Throughput goals only work for benchmarks that report bytes per second. A benchmark that counts items instead has no byte rate, so any goal naming it is skipped without a word: no line is printed and it can never fail. Goals should also work for benchmarks that report items per second, judged the same way as byte-based ones, whether as a ratio to a baseline or against a fixed minimum. The printed goal lines should not label an item rate as MB/s, and they should stay readable when the rate is small.

Today `ReportRuns` skips runs with errors and aggregates other than the median. For each remaining run it looks up only the `bytes_per_second` counter and stores that value in `bytes_per_second_`, keyed by benchmark name. `PrintGoals` then finds each goal's benchmark, and its baseline if it has one, in that map and `continue`s when either is missing. A benchmark that sets items processed has an `items_per_second` counter but no `bytes_per_second`, so it never reaches the map and its goals disappear from the output. That silence is the real problem, because a goal that is never printed also never fails.

I'll fall back to `items_per_second` when `bytes_per_second` is absent, so a benchmark reporting both is still judged by bytes. I'll keep one map and rename it `throughput_` in the header, with the header comment updated. I considered a second map, or a unit field on each goal, but that would mean more plumbing for little gain. A ratio goal is unitless, and an absolute goal just compares against `minimum`. The limit is that nothing stops someone pairing a byte benchmark with an item benchmark in a ratio goal, which gives a meaningless number. Goal authors have to pair like with like. `MegabytesPerSecond` still divides by 1e6 and keeps its name, and a comment notes that it applies to both kinds.

The ratio line currently prints "MB/s" with one decimal. I'll change it to a neutral "M/s" with three decimals, because item rates in millions can be small enough to round to zero at one decimal. The absolute-minimum branch has its own printf, and I still need to check whether its label should change too. A test should cover these cases: a run with only `items_per_second` producing a goal line, bytes winning when both counters exist, error runs and non-median aggregates still being ignored, and the new ratio line format.